Each shape on a form is its own Qt widget today. Shapes should be painted in the window's content as lightweight drawn controls, like labels and canvases, without one native widget per shape. They must still paint in their box from their fill colour and border width.

Right now Shape's constructor passes a ShapeWidget to Control. ShapeWidget's paintEvent calls PaintShape with the widget's width and height. Because the widget can outlive the Shape during teardown, Shape needs a destructor that calls Detach, and the widget needs friend access. Control is gaining a constructor for drawn controls with no widget and a virtual Draw. The painter passed to Draw already has its origin at the control's top-left corner and is clipped to its box. So Shape can drop the widget, the destructor and the friend, and override Draw to call PaintShape.

Without a widget there is no widget size, so I take Width() and Height() and clamp each at 0 so PaintShape never gets a negative size. Handle() is null for drawn controls, so any test helper that grabs a control through Handle() has to map from the window content instead. A test should draw a shape offscreen through Draw and check its fill and border pixels. It should also check that BorderWidth 0 leaves no border.